Today the Open dialog only offers APK files, so users who have split-APK bundles (.apks, .xapk, .apkm) cannot pick them from it, even though the program is meant to open them. The dialog should list APKs first, then the bundle kinds, then an entry covering every supported kind.

At present ShowOpenApkDialog builds its filter from a fixed char array holding just the "Apk文件" entry with "*.apk". Now that bundles are handled (file drops go through PackageKindOfPath, and the association covers the bundle extensions), the dialog is the one way in that still excludes them. I will move the filter into AppText as OpenDialogFilter, which returns a std::string. That keeps the dialog code thin, and the filter can be tested without any window.

The NUL-separated layout is the tricky part. A std::string built from a literal stops at its first NUL, so I construct it with the full sizeof, which keeps the literal's own terminating NUL as the list's final double NUL. The dialog then takes filter.c_str(). The test splits on NUL and expects three name/pattern pairs in order, followed by two empty pieces. That pins both the order and the double-NUL ending.